The .ekc encrypt and decrypt paths and the Blowfish string code each spell out the same rules for themselves: the 1–8 byte pad, the "!HZL" signature and size field, reading the input with cancellation and progress, and judging whether an LZH body ran short, decoded to the wrong size or went on too long. These copies can drift, so a fix to one path might silently miss another. I want each rule defined once and used by every path. Accepted and refused files, and the reason given for each refusal, must stay exactly as they are.

Today decrypt_file owns everything. Its DecryptingSource reads the InputFile directly, loops until the buffer is full or a read returns zero, checks stop_requested, and calls advance. It checks the pad inline by testing that the last byte p is between 1 and the block size and that the last p bytes all equal p. The header is read byte by byte into a seven-byte array after the first byte. "H", "Z" and "L" are compared by hand, and the size is assembled little-endian. At the end, the body checks compute body_bits from served() minus a hard-coded 8 and apply the short, mismatch and too-long rules in place. The encrypt side has its own PlainFileSource with the same cancellation and progress logic and its own signature array. Blowfish has a private pad(). That is three copies of the pad rule and two of the job-aware reader.

My plan is to pull each rule into one shared place. Pad creation and validation move into a small cipher-level pad helper that returns zero for an invalid pad. The signature, size field and body classification come from the compressed-stream code. The cancellable, progress-reporting file reader and the OFB keying become shared .ekc stages. A lighter alternative would be to keep the classes here and only share constants. That leaves the job-control loop and the fault arithmetic duplicated, which is exactly where drift is most likely.

DecryptingSource then takes a ByteSource instead of an InputFile. It no longer loops itself: one read into the space after the held block gives `fresh`, and at_end is `filled < buffer_.size()`. That is only correct if read keeps refilling until it is short or at the end of input, which I expect of ByteSource::read but will confirm. The case of an input that is an exact multiple of the buffer still works: the next refill reads nothing, so filled equals the held block, at_end becomes true, and total_read_ is already nonzero. The rule that a partial block is a bad length still rests on `fresh % kBlock`.

Dropping PlainFileSink lets the decoder write to the OutputFile directly, but it also removes the guard that stopped a decoder running past a damaged body from writing gigabytes of zeros. It takes exhausted() and runs_out_reason() with it. Before I remove the guard, I have to be sure that bound lives elsewhere, in the decoder or in how it treats an exhausted source. I will check that rather than assume it. The output also now needs to act as a ByteSink with put and flush, which the encrypt sink uses too.

Order of refusal matters. A zero-byte read or a first byte other than "!" means wrong key. A short header or an unknown signature is a bad header. After decoding, a bad pad is reported before anything else. Then the classifier's outcomes map in the old order: ran past end means too short, wrong size means size mismatch, and goes on means too long. The classifier has to reproduce the old bit arithmetic, including the allowance for an empty source's single undecoded literal. It receives served() minus header.size() instead of the literal 8.

Tests should pin each refusal reason on a crafted file: zero or unaligned length, a wrong key, a truncated header, a wrong signature, a bad pad, a truncated body, a size mismatch and trailing bytes. They should also cover an input exactly one buffer long, an empty original, and that cancellation and progress still fire through the shared reader. Round-trip tests with the encrypt path and Blowfish strings should confirm that the shared pad writes identical bytes. The test helpers' fake file system moves under support/, so their includes follow.